The statistics window says nothing about the daily puzzle. A player who plays the "Rätsel des Tages" cannot see how many days they have played it or how long their current run of days is. The window should show both counts once the daily puzzle has been played. The line should follow language switches like the rest of the window.

Right now TfrmStatistik::Laden reads the journal, computes kennzahlen_ with journal::Auswerten and fills the group combo box and the figures. Nothing looks at which games were daily puzzles. I plan to keep a journal::Tagesfolge for today's puzzle, built with journal::Tagesraetsel from the games and today's day number. I take today's date in UTC and count days since 1970-01-01, which probably matches how the daily puzzle is chosen, but I still need to check that. A small label in the top row next to the group combo box shows the text filled with the day count and the streak. It stays hidden while tage is 0, so players who never played the daily puzzle see no empty line.

The text is built from texte_, so a language switch has to rebuild it too. That means TexteSetzen calls the same helper that Laden calls. The contrast test should cover the statistics window built from a small temporary journal.